The pacing benchmark can only measure the game loop, or the bare schedule with its sleeps. When intervals miss the 60 Hz grid, it cannot tell whether our pacing caused the miss or the machine simply did not run the process. I want a third way to run the benchmark that involves no sleeping, so a miss in it sets a floor that pacing cannot get under. The report should also count the long stalls separately from the small jitter, so the rare big holes show up even when the percentiles look fine.

Today main takes a frame count and an optional second argument that has to be "--bare". Anything else in that position prints the usage line and returns 2. With --bare it runs the scheduler's own wait on the 60 Hz grid and no window. Without it, it calls WinMain. Either way it collects timestamps, then prints the renderer line and one summary line: the median, p5 and p95 intervals, the share within ±0.5 ms of 16.667 ms, and the missed ticks from gfx::pacing_stats. Nothing in that tells me how much of a miss belongs to the host. Even the bare mode still goes through the pacing code's sleeps, so a late wakeup there could be the sleep or the kernel.

I want a busy-wait mode, --spin, that polls gfx::monotonic_ns until the next tick and stamps the moment it gets there. It never sleeps, so any interval it misses is time the process was descheduled. That is the baseline the other two modes should be judged against. I could instead tweak the bare path to use a shorter sleep plus a spin, but that still mixes the sleep into the result. A pure spin is the cleanest answer to "is it the machine?".

The grid has to stay fixed. The period is 16,666,667 ns, and ticks start one period after the start. After a stall, I advance tick in steps of a whole period until it is past now, rather than resetting it to now plus a period. That way one stall shows up as one long interval, and the following intervals come back onto the same grid instead of drifting. cpu_start is taken at frame 1, which matches how the other modes skip their start-up. Spinning burns a whole core, so the cpu line will read near 100 %, and that is expected. The spin loop never touches the pacing statistics, so in this mode missed ticks and the waiting-cpu figure probably read zero. I still need to check that pacing and pacing_start both hold the same zero-initialised values when the spin branch runs.

Argument parsing becomes a mode string with two booleans. Extra arguments beyond the second are now rejected too, and the usage text names both flags. The renderer label says "none (--spin)" so the output is self-describing.

The summary line gets a count of intervals over 20 ms. Percentiles hide a handful of large holes among a thousand frames, and those holes are what a player notices. I also reflow the printf so it stays readable. To check this, I want --spin on an idle machine to show a median of about 16.667 ms and almost no intervals over 20 ms. A bad mode name or a third argument should still exit with 2. A forced stall, such as a SIGSTOP, should appear as a single long interval with the grid afterwards intact.